When another program holds the parallel port, opening it through ppdev hangs indefinitely inside the claim. The user cannot cancel it, and the sync never reports anything. The wait should be bounded to a few seconds. It should also be possible to abandon it early when the user cancels, and the open should then fail with a clear message saying that another program holds the port.

Today OpenPortDriver calls ioctl(fd, PPCLAIM) once. The kernel sleeps in that call for as long as another program holds the port, so nothing on our side runs again until it returns. To bound the wait and make it cancellable, I interrupt the ioctl. A per-thread timer (SIGEV_THREAD_ID) raises a real-time signal every 200 ms. Its handler is installed without SA_RESTART, so the claim returns EINTR. On each EINTR before the 25th I ask a callback whether to keep waiting, and I give up after 25 slices, which is 5 s. Any errno other than EINTR is still reported through strerror. The previous signal action is restored afterwards and the timer is deleted. If timer_create fails, the wait simply stays unbounded. A plain O_NONBLOCK open would not help, because PPCLAIM itself is what blocks.

The callback has to reach the backend somehow. I am adding a virtual SetClaimWait to the PortBackend interface with a no-op default. This header stores the callback in keepWaiting_. The wrapping backend forwards it to its inner backend. The sync step sets it around Claim, using ctx.SyncMayGoOn, and then clears it.

While I am here, ClosePortDriver should clear fd_ and open_ even when close fails. Right now it returns early and leaves the descriptor marked as open.

A test should check three things: a held port gives up with "another program holds the port", a false callback stops the wait early, and an uncontested claim still succeeds at once.